The application's classes live in the global namespace: CMeshcfgDlg, CMeshcfgApp, LogLines and constants such as kSentFrameColor. Everything the application defines sits beside the test helpers, the benches and Qt's own names, so a collision becomes more likely as the suite grows. It is also hard to tell at a glance what belongs to the application and what belongs to the test harness. The application code should move into its own namespace. The tests, benches and probes that drive the real window must keep building and behaving exactly as before.

In this port-fault test file, each test builds a WindowOnPty and takes a reference to its dialog through m_win->dlg(). The dialog type is written as plain CMeshcfgDlg. Once the application's types move into the app namespace, that unqualified name no longer resolves here. The local references in portChangedAfterListingFailsCleanly, peerThatNeverReads, requestsWaitWhileTheLineTakesNoData, lateHangupNewsLeavesTheNextPortOpen and pressingEndsTheWatchForALostPort all need the app:: qualifier. Their bodies stay as they are.

I could add a using-declaration or "using namespace app" at the top of each test source and leave the names alone. That would hide the very boundary the move is meant to show. I prefer to spell app:: at each use in test and bench code. The file already pulls in resource ids through res, and the items it uses, such as kIdData, are unqualified, so that arrangement stays untouched. Only the application's own types and constants get the new prefix.

Much else has to change in step. The forward declarations of CMeshcfgDlg in the WindowOnPty and PortLine headers must be wrapped in namespace app. If they are not, they declare a different global class and the unique_ptr members become incomplete-type errors. WindowOnPty's dlg() accessor and its m_dlg member need the qualifier, as do SimulatorBench's, and openAliasPort's parameter. The benches' main functions construct app::CMeshcfgApp and app::CMeshcfgDlg. TimedDlg derives from app::CMeshcfgDlg and calls the base OnTimer through the qualified name. Uses of LogLines and kSentFrameColor in SessionTest and lastLogLine need the prefix too. A leftover unqualified use is probably a compile error, unless a stray global forward declaration survives somewhere. That case is worth a search.

No new behaviour comes with this, so no new test is needed. The proof is that the whole suite and every bench still compile and pass unchanged. That includes the pty-driven fault tests here, which rely on stopTimer and on the serial state seen through the dialog.